Both searchers spend too much time on memory traffic when they record newly reached states. The any-route search probes the visited set for each successor the moment it is generated. Each probe lands on a random slot in a large table, so the search stalls on a cache miss for almost every state. In the layered expansion, every worker copies its private results into the shared next layer while holding the merge lock, even when nothing is there yet. I want both paths to run faster on large searches. Results, node order and error handling must stay exactly the same.

In AnyRouteSearcher::Run, the successor callback mixes the key and checks RecentKeys. It then calls visited_.Add at visited_.Home(mixed) straight away and, if the key is new, updates taken_, pushes onto the frontier and appends to nodes_. So every new key costs a dependent random read into the visited table before the expander can produce the next one. I want to split this in two. The callback only computes the home slot, calls visited_.Prefetch(home) and stores the key and slot in a reusable vector. After the expansion returns and its error check has passed, I walk that vector and do the Add, taken_, frontier and nodes_ work, then clear it. By then the prefetched lines are probably in cache. I declare the vector once outside the loop so its capacity is kept between iterations.

Order needs care. The deferred loop handles keys in the order they were generated, so node numbering matches the old behaviour. Duplicates within one expansion are still handled: the second Add of the same key reports that it is not new and is skipped. The tick callback can set found during the expansion. Before, nodes were pushed while the expansion was still running; now they are pushed afterwards. Anything the tick path reads from nodes_ or the frontier needs a look to confirm that this delay is harmless. When expansion returns with the "outside what the search can hold" error, we return early and leave the vector unprocessed. That is fine because the function exits. The nodes_.size() limit check still runs after the deferred insertions.

In ExpandLayer, the first worker to take the merge lock finds next empty. It can swap its vectors in instead of copying them, which cuts both the copy and the time spent holding the lock. Later workers append as before. Tests should check that node counts, depths, parents and the found route match the previous behaviour on some small puzzles. They should also check that a layer's contents are the same whatever order the workers merge in.